The benchmark runs one warm-up sweep before timing each case, but it throws that sweep's time away. That first pm_search is the one that builds the pipelines and FFT plans, so its cost is exactly what a caller pays on the first call. I want the benchmark to print that first-call time for each case it warms up, the coarse sweep and the default sweep when run on its own. The header comment should also say the warm-up is timed. Today we have no view of setup cost.

Right now main calls timeSweep(aligner, 1) as a warm-up and discards the SweepRun it returns. For the coarse case it always does this. For the default case it only does it when which is non-empty, because otherwise the coarse run already warmed things up. The ms field of that discarded run is the cold-start cost: pipeline creation plus FFT plan construction. It is the one number the steady-state report never captures.

I'll add a small helper next to report, firstCall(aligner, name). It runs timeSweep once and prints the case name padded the same way, with "first call X ms (pipelines and plans built)". Then I swap both warm-up calls for it and keep the existing which.empty() condition on the default case. That way I don't time a call that is already warm after coarse and mislabel it as a first call. I prefer a helper over inlining two printf calls. It keeps the label format in one place, and report already sets the pattern of a per-case printing function. I'll pass the same name string that report gets, so the lines pair up visually. The header comment needs to say the warm-up is now timed as the first call.

There is one limitation. When both cases run, the default case gets no first-call line. Its pipelines may partly differ from coarse's because grid, angle and scale counts change, so some plan building probably still happens in the first timed rep. That already happens today, and it stays unreported. To check, I should run with a single selected case and with all cases, and confirm that the first-call line appears only where a warm-up actually runs.